The bend benchmark's fold-check case no longer measures the check that a bend actually runs. It still feeds the curve fold check a list of flat slab edges, but the bend now decides whether bent walls cover part of the surface twice from the slab's points and triangles, after bending them. The benchmark also covers only two coarse slabs. I want it to time the real check on the same slab that BM_Bend bends. The sizes should include one close to the bundled ladder's slabs and one far larger. Each case should report its vertex count and the area found covered twice, so the check's cost and result can be compared with a whole step.

Today the file builds a 1,800-unit slab on a fixed 5-unit grid. It writes the grid as OBJ text for the mesh BM_Bend loads, and alongside it collects a FlatEdge for every horizontal, vertical and diagonal grid edge. BM_FoldCheck then calls findCurveFold with a strip layout from 0 to kSlabLength and those edges. The bender no longer works that way: it keeps the attached mesh as a FlatSlab and passes the bent points to its fold report. The old edge-based search has become a helper that returns folding stretches, and the new decision is findBentSlabFold. So BM_FoldCheck times something a step doesn't do, and the ratio lines comparing it with BM_Bend say nothing useful.

I'll make the slab carry what the new check consumes: its points as Point3D at z = 0 and its triangles as index triples. I'll drop the edge list. Vertices get written to the OBJ text and pushed to points in the same loop. Faces get written in a second loop that also pushes the matching triangles. The one trap is indexing: OBJ faces are 1-based, the triangle list 0-based. I'll compute a and b once as 0-based indices and add 1 or 2 only in the text, so both lists keep the same winding, a, a+1, b+1 and a, b+1, b. That also matches the faces the old code wrote.

In BM_FoldCheck I'll build the flat slab with flatSlab from those points and triangles. The layout will come from slabLayout with the flat points rather than from stripLayout with hand-given bounds, so the extent follows from the slab itself; the false argument is probably "not a ring". Bending happens once, outside the timed loop, through bendSlabPoints. If it fails, the case skips with an error instead of timing a check on garbage, just as BM_Bend already skips when the mesh does not load. The loop then times only findBentSlabFold. I'll keep its last result outside the loop so a "twice" counter can report the doubly covered area, or 0 when nothing folds. Both benchmarks will also report a "vertices" counter.

The old sizes were wall heights alone, with the comment describing sampling resolution. The new check's cost should scale with the mesh, so the grid cell becomes a second argument in tenths of a unit, since benchmark ranges are integers. Small helpers height and cell will read the two ranges. The cases are 60 and 6 high in 5-unit squares, and 60 high in 0.6-unit squares. The header comment states the vertex counts, 722, 4,693 and 303,101, and ties the small case to the bundled ladder's slabs of 300 to 650 vertices. The vertices counter lets a run confirm those numbers.

The includes need curves/BentSlab.h for the flat-slab and bending functions, <array> for the triangle triples and <optional> for the kept result. The kCell constant goes away. I'll also reflow the curve's setSurfaceMap call, which changes nothing.

As for checks, the vertices counter should match the counts in the comment for each argument pair. The OBJ faces and the triangle list have to describe the same mesh, so BM_Bend and BM_FoldCheck really measure the same slab. A run should also show whether "twice" is zero on this waving strip. If it isn't, the header comment should say so, since a found fold may change what the check's time means.